Every guarded test phase pays for a system call just to save the signal mask, and runs have many phases, including the framework's own empty Init and Exit that run none of the test's code. After each phase the run host also checks its channel to the runner, even when nothing of the test's ran since the last check. This overhead adds up across large suites. Phases should get cheaper, and cost nothing extra when they run no test code. Crash and interruption recovery must still leave the signal mask as a fresh phase expects.

Today RunGuarded pushes a crash frame and calls sigsetjmp with the mask-saving flag set. The signal handler then jumps back with siglongjmp, and the kernel restores the mask from before the phase. Saving that mask is a system call on every phase, even though a jump happens only on a crash, a time limit or an interruption. PushCrashFrame already calls RepairIfChanged, and Repair leaves the guarded crash signals and the time-limit signal unblocked. So the mask at phase entry is known and does not need saving.

I plan to call sigsetjmp without saving the mask. I then need to undo what the jump leaves behind. The handler it left had its own signal blocked, and for SIGINT or SIGTERM both stop signals were blocked. LeaveCrashFrame is the one place every jump lands, so it should unblock the guarded signals and the time-limit signal. When the frame's Signal is SIGINT or SIGTERM, it should also unblock both of those, using SignalRepair::Sigmask. I could rebuild the exact saved mask instead, but that brings back the cost I am removing. Unblocking a set that is already unblocked does no harm, and the cost only falls on the rare jump. A timed-out frame can have Signal zero, but unblocking the crash set and the time-limit signal still covers it.

I also want a per-thread count of guarded phases entered, bumped in PushCrashFrame and readable from outside. With it, the host sink can skip its channel check when the count has not moved since the last look: no test code ran on this thread in between. FCheckedAfter starts at ~0u so the first phase is always checked. Separately, the unit-test code can learn, inside a guarded Init, whether Init and Exit are the framework's empty ones. It can then run such phases unguarded when no frame is current. The header comments need to describe the new unblocking and the counter.

Tests should cover several cases. A crash caught in one phase should be caught again, by the same signal, in the next phase. After a SIGINT interruption, both SIGINT and SIGTERM should be deliverable again. A time-limit expiry should be followed by another that fires. A broken channel should still be reported after a phase that ran test code. The check should be skipped when only unguarded empty phases ran.